When a source gives a track's tempo but no first downbeat, the import still marks the whole beat grid as set by hand, with the first beat at 0. The tempo should be kept as manual, and the analysis should place the beats at that tempo.

Right now `FaixaAImportar::primeiroMs` is a plain double that defaults to 0. There is no way to tell "the source gave a downbeat at 0" apart from "the source gave no downbeat". In `tomar`, any import with bpm > 0 into a track with neither a manual bpm nor a manual grid copies `primeiroMs` and sets both `manuais.bpm` and `manuais.grade`. A source that only knows the tempo therefore pins the grid to 0 ms, and the analysis is kept from finding the real downbeat. I'm making the field a `std::optional<double>`, because that represents the absent case honestly. A sentinel such as a negative value would be easy to misread. `tomar` then takes the bpm and marks it manual whenever the collection has neither a manual bpm nor a manual grid. It sets `primeiroMs` and `manuais.grade` only when a value is present.

Every importer that fills this field needs a look. Those that have a real downbeat must assign it, and those that don't must leave the optional empty. A test should pin down three things. A bpm-only import sets `manuais.bpm` but not `manuais.grade`. An import that includes a downbeat at 0 still sets the grid. The existing refusal, when the collection already has a manual bpm or grid, is unchanged. I'm also changing how a new track takes the source's text fields: they are now kept as manual tags whenever a title is present.